With the data-entry form moving out of the program into a lower library and taking its error box from the caller, the comments in the view request header still call MSGMY "the shell's" message box. They should say it is the program's, and say which state the views read.

The `tell` member of ViewRequest is documented as "the shell's message box MSGMY", and the same wording sits on ImageSaveInputs. The input form now lives in utilities, below the program, and receives the box from its caller instead of including app/message_box.h. That makes the difference between the program and lower layers matter, and "shell" is a vague word that fits neither. So I reword these comments to "the program's message box" and keep the title, style and button description as it is.

I also make the ViewTexts comment say that the texts are the program-wide state from app/state.h, as it stands when the request is made. That is probably a snapshot, not a live link. Nothing here changes behaviour, and the members and defaults stay the same, so no test is needed for this header. The form's tests now pass MSGMY in explicitly.